The free-form property check compares only the values that the record reader returns against the reference reading. It does not check the line span reported for each record, or the count and first line of the lines that hold more than 12 values. Those figures appear in warnings and in failure messages, so a wrong line number or a miscount would go unnoticed. I want the same property run to check both against the reference. The test helpers must also follow the record reader to wherever its declarations now live.

At present `freeRecords` opens the text in memory and reads records with `FreeRecordReader::next` until it throws. It builds a string holding each record's `at.first-at.last`, the values' bits, and finally `moreValues()` count and first line with the error text. `freeForm` reads the whole text in one block and rebuilds the expected values with a reference loop over `referenceNumber`. That loop skips the rest of the line after every twelfth value, but only the values are compared to the reference. The lines and the tally are compared only between block sizes, through the outcome string, so a consistently wrong line number passes.

I add two optional out-parameters to `freeRecords`, a `LineTally* more` and a `std::string* where`, both defaulting to null so other callers are untouched. `where` collects the same "first-last " spans that go into the outcome string, and in the catch block `*more` gets a copy of `reader.moreValues()`. I could parse the outcome string instead, but it mixes spans with value bits, so structured outputs are simpler and less fragile.

In the reference loop I compute each item's line as one plus the number of newlines before its position. When `afterValue == 1` it is the record's first line. When `afterValue == 0` it closes the record, and "first-line " goes into `expectedWhere`. The rest of that line, from the item's end up to the next newline or the text's end, counts as "more values" only if it holds something other than blanks, tabs, carriage returns and commas. A trailing comma or blanks alone must not be counted, while a slash or any other character is an item and must be. I note such lines with `LineTally::note`, the same kind of tally the reader keeps, so count and first line follow the same rules. The step past the line stays as before: `min(lineEnd, size-1)+1` gives what `min(find('\n', end), size-1)+1` gave.

Edge cases: a trailing partial record adds nothing to `expectedWhere`, because spans are written only at the twelfth value. The reader never reports a span for it either, since it throws before filling `at`. A record spread over several lines must report the line of value 1 and the line of value 12, not the line where reading began or a line passed over as blank. The last line without a newline must be handled. Counting newlines from the start for every item is quadratic, but the property texts are small, so I accept it.

Alongside this, the reader's declarations (`FreeRecordLines`, `readFreeRecord`, `FreeRecordReader`) are leaving the scanner header for `common/free_record.hpp`, so this helper's include switches to that header. The reader itself is gaining an end-of-records check through `read`. I still need to confirm that `next` keeps its throwing behaviour, since this helper relies on the throw to end the loop.

The new expectations pin down that `where` equals `expectedWhere` exactly and that `more.count` and `more.firstLine` equal the reference tally. The failure messages carry both strings, or the expected figures with the outcome, so a mismatch is easy to read. Block independence then carries these guarantees to every block size, because the outcome string compared across sizes already embeds the spans and the tally.